When the editor window opens, the layout's "SCOR" entry only produces a placeholder. The real score editor lives in a layer above the drawing code, so the control factory cannot build it. The editor should be able to supply that control, so the score page shows a working editor on the instrument's sequencer. Codes that already have their own class must keep that class.

Right now createControl looks the code up in kCodes and tries createClass. If that returns nothing, it falls back to a CUIPlaceholder sized from the table. The drawing layer cannot depend on the score editor, so a maker has to be registered from above. The editor's open() will register one for "SCOR" before head->load(). I'll keep a small fixed table of code and maker pairs. A registered maker is consulted only after createClass fails, so "KNOB" and the other built-in classes can never be overridden. Passing nullptr for a maker clears its slot, and a null maker never takes a free slot. A maker that returns null still falls through to the placeholder.

The factory test should register one maker for both "SCOR" and "KNOB". "SCOR" must give the made object and "KNOB" must not. After both are cleared, "SCOR" must become a placeholder again. Clearing also matters because the table is global, and a leftover maker would leak into other tests. The editor host tests should check that the score control is a real CUIScore that is attached and follows part selection.